The label-queue list (the temp-etiquetas management window) arranges its columns by moving header sections directly every time it opens. It puts barcode, article, colour and size first, then the rest. Because this runs on every open, any column layout the user has saved for this list is overridden. The internal CODIGO column is also shown. The wanted behaviour is this: the barcode/article/colour/size order becomes only the list's default, CODIGO is hidden, and a layout the user saved for this list is respected instead.

In FormCreate, after setting the display labels, the code takes DBGDatos's horizontal header and calls moveSection for CBARRAS, C_ARTICULO, COLOR, DA, CANTIDAD, CODIGO, DESCRIPCION, PVP, DESCUENTOREBAJAS and PRECIODESC. It does this every time, so it runs regardless of whatever the saved-columns machinery restores. It also only reorders, so CODIGO stays visible in the middle of the grid. The browse framework already keeps a column layout in GuardaColumnas. The right place for this order is that layout's default, not a raw header manipulation fighting against it.

So I clear GuardaColumnas.GridCols and append, for each field that exists, the default column properties built from the field by TPropiedadesColumnas::PorDefecto. I drop CODIGO from that list so it ends up hidden. Then I call GuardaColumnas.Aplicar(), which should let a user-saved layout for this list take precedence over the defaults. I still need to confirm that in Aplicar. The findField guard stays, so a missing field is just skipped. The QHeaderView include goes, and TPropiedadesColumnas.h comes in. A test should check two things. First, a fresh open shows the nine columns in this order with CODIGO not visible. Second, after saving a different layout for this list and reopening, the saved order is kept.